The test harness around the running program can look up controls by name, but it cannot press one the way an operator does. Controls sitting on a hidden tab page, and option buttons that only react to a click on their mark or caption, are affected. Tests and benchmarks need a dependable click by control name.

Today Program builds the window, shows it, waits out the first blink, and offers lookups by name (widget<W>, text). Nothing sends a real mouse click. Other harness code, such as the measurement benchmarks, probably needs to drive handlers through genuine input rather than calling them directly. A control on a tab page that is not current is hidden, so clicking it does nothing. I fix that by first walking every QTabWidget in the window. For each one I bring to the front the page that is an ancestor of the control. Nested tabs are handled because every enclosing tab widget gets switched.

The click itself goes through QTest::mouseClick at the centre of the widget. The exception is QRadioButton: its hit area covers only the mark and caption, so the centre of a wide button can miss. I click about 6 pixels in from the left, at half the height. A name with no matching control returns null from showControl and false from click. A test should check that a control on a hidden page fires its handler after click, and that an option button becomes checked.